When a memo value cannot be written, whether in an ordinary field write or in a raw field copy, the user only ever gets a generic "写入备注文件失败" message. The real reason, such as the disk error, is lost. The error should carry the memo file's own explanation when it has one and fall back to the generic text otherwise. A missing memo sink during a copy should be reported as such.

Today `WriteValue` and `CopyFieldRaw` both call `AppendMemo` and, on nullopt, put the fixed string "写入备注文件失败" into `error` if it is still empty. The sink knows more. Both `MemoFile` and `TableWriter` keep a last error internally (`m_lastError` and `m_error`), but the `MemoSink` interface has no way to ask for it, so it never reaches the caller. I'll add a virtual `LastAppendError()` to `MemoSink` that returns "" by default, so other sinks keep compiling and behave as before. The two concrete sinks override it. A small helper in this file returns the sink's text, or the old generic message when that text is empty.

`CopyFieldRaw` has an edge case. `sink` can be null, and today that looks the same as a failed append. I'll report "没有备注文件" there instead of dereferencing. The `error->empty()` guard stays, so earlier messages are not overwritten. Tests should check three things. A failing sink's message should pass through. A sink that returns "" should still produce the generic text. A null sink in a copy should produce the no-memo-file message.